The test driver's `upgrade` command can only upgrade a database in place. Upgrades to a new name, and upgrades on a system that offers no names through descriptors (no /proc), cannot be run from it. That leaves no way to check, across processes, how an upgrade behaves when the file it holds is renamed and replaced meanwhile. The driver should accept an optional target name and be able to act as if /proc were absent.

Today the driver reads a single name for `upgrade` and always passes a null second argument to `zyrDatabaseUpgrade`. That means only the in-place path is ever reached. The new upgrade tests need the held file renamed within its directory and another old database placed under its name. Where /proc exists, an upgrade to a new name should be made from the held file. Without /proc it should be refused, and in place it should be refused in either case. Both paths and both kinds of system have to be reachable from a child process. I read an optional second token. If it is empty, I keep passing nullptr so existing scripts behave the same. Otherwise I pass it as the new name. The value reported is still `upgraded`, and success is still `status == 1`.

To simulate a system without /proc, I add a `noproc` command that calls `zyrDirectoryHandle_setEnabled(0)`, which I include from zyrDirectoryHandle.h. This switch is process-wide and stays off for the rest of the run, so the header comment says "from now on". Putting it in the driver rather than in an environment variable lets one child switch partway through a script. It answers "0" and never fails. It sits before the `theRepository == nullptr` check because it needs no open repository. Tests should cover a new-name upgrade both with and without it, along with the in-place refusal.